When an input that holds only subprogram definitions and no mode line is converted with --expand-calls, the stop gives the general "no G90, G91 or G92 line" error. The user should instead be told it is a subroutine file, that it should be reached from the program that calls it, and at which definition line.

The enum has a `subroutine_file` reason that sits among the layout reasons, those found while the program is read and each naming a line. Its comment says "no main program, only definitions". In the expanded conversion, though, a definitions-only input gets as far as `convert_source` and stops there with `no_mode_line`. My plan is for `convert_expanded_program` to catch that stop and, when the reader saw a definition (`first_definition_line()` is not zero), throw `subroutine_file` carrying that line instead. The reason then belongs with `no_mode_line` and `misplaced_mode_line`, the mode-line reasons, so I am moving it there. Its comment should say that no mode line exists outside the definitions and that the line is the first definition's.

The report case moves next to those cases too and keeps the same message, still going through `line_error`. I should probably check that the line number is reported in the main file's numbering. Tests should cover a definitions-only file, which must give `subroutine_file` at the first definition's line, and an empty input, which must still give `no_mode_line`.